The view keeps its saved user settings (current folder, continuous mode, pad size, skip lengths, font sizes, the MPlayer prep cycle time) in the same object as its live runtime state (playing, resume screen shown, current item). Because of this, the code cannot tell at a glance what is stored and what is transient. Applying the settings dialog also has to copy back only the settings portion of that mixed object. The wanted outcome is that persisted settings are held on their own, apart from runtime state. Every part of the view should say plainly which of the two it reads or changes. Behaviour should stay as it is.

Today ViewCommands reaches everything through m_Parts.state, a ViewState. In ApplySettingsDialog I can see that ViewState is usable as a ViewSettings: the dialog is filled with `dlg.values = state`, and on acceptance the result goes back with `static_cast<ViewSettings&>(state) = dlg.values`. So the settings probably live inside ViewState as a base. That means the folder, continuous mode, pad size and skip seconds sit next to m_bPlaying, m_bResumeScreen and m_CurrentItem. The cast exists only to overwrite the settings part and leave the runtime part alone.

I want the view to own a separate ViewSettings (m_Settings beside m_State) and hand it by reference to the parts that need it. The same object mixing happens in ResumeScreen, FolderScreen, TitleArea, PlaybackSession and ViewCommands. Each of their constructors or parts structs gains a settings reference. In ViewCommands, every read or write of m_strCurrentFolder, m_bContinuousMode, m_nPadSize, m_nSkipForwardSec, m_nSkipBackSec and mplayerPrepCycleTime moves to m_Parts.settings. m_bPlaying, m_bResumeScreen and m_CurrentItem stay on m_Parts.state. The view's own uses change the same way: LoadViewSettings, SetPrepCycleTime, WriteViewState, ResizePad and the WM_PAD_SIZE handler.

I could keep the inheritance and only add an accessor. I could also nest the settings as a member of ViewState. Either way, every part would still receive the whole state to reach a folder path. With a separate object, the dialog assignment becomes a plain `settings = dlg.values` with no cast. It also makes visible which parts touch stored data. AtDriveLevel is a question about the current folder, so once the folder is no longer in ViewState it cannot stay there. FolderScreen already reads the folder and the drive list, so I ask m_Parts.folder.AtDriveLevel() in BuildMenu and in TitleArea. The ViewState definition and any other callers of its AtDriveLevel still need a look. Each touched file includes settings/ViewSettings.h.

Some behaviour has to survive the move. OnCommand remembers the folder before running a command and calls SaveViewState if it changed, so that a killed program reopens that folder. The comparison must read the same object the commands write, now settings on both sides. OpenPaths sets the folder, and ResumeScreen's PlaySelected and CarrySelection set it too. These must all write the shared settings object, not a copy. In ApplySettingsDialog, the folder and continuous mode are not the dialog's, so they are copied from the live settings into dlg.values before assignment. The pad size is remembered before exec and restored on cancel, because the dialog can resize the pad live through WM_PAD_SIZE, which now writes m_Settings. The "not playing" check before ShowListScreen still reads runtime state.

Argument order matters. ViewCommands and TitleArea take settings first and state second, while PlaybackSession takes state first and then settings. I will check each parts struct against its initializer in CRavoloView. The two references are of different types, so a swap should not compile silently.

Tests should pin these down. Accepting the dialog keeps the current folder and continuous mode and pushes the new prep cycle time to the engine. Cancelling restores the pad size. A command that changes the folder triggers SaveViewState, and one that does not change it does not. OpenPaths on a directory and on a file sets the folder correctly. The menu's continuous-mode and drive-level rules follow the settings and the folder screen. Skip forward and skip back use the configured seconds.